Remote control of the generator can only be set up as loopback plus port from the options window. When the settings allow peers beyond this computer, the main window still applies the settings as if only the loopback mattered. Its title shows just where remote control listens, not that it is open to other machines. The operator should be able to see in the title which peers are allowed, so an exposed listener is never silent.

Today TForm1::RemoteSettingsChanged calls remote_->Listen with a fixed QHostAddress::LocalHost and settings.remotePort. That ignores everything else the settings now carry: the allow list, the remote folder and the idle limits. The listen call is getting a setup object, and RemoteSetupOf(settings) builds it. That function picks Any when remoteAllow is non-empty and LocalHost otherwise, so I pass its result and don't rebuild the address here. That keeps the options window and program start agreeing on how settings become a listener. The command line then overrides parts of the same setup.

ShowRemoteState only takes `where`, and SetTexts appends RemoteTitle filled with it. I add an `openTo` argument, defaulted to empty so existing callers keep working, and store it in remoteOpenTo_. When it is empty the title stays exactly as now. When it is not, it uses a new RemoteOpenTitle text filled with both where and the peers. That text must exist in the text tables for every language, which I still need to check. The caller in the remote control code probably passes OpenTo() along with Where(). Tests should pin that a loopback-only setup gives the old title, that a non-empty allow list adds the peers, and that a failed Listen still raises the RemoteFailed notice with its reason.